The Gregorian calendar arithmetic (whole seconds since 1970, dates to and from seconds, validity checks, time formatting) lives inside the model-versus-observation comparison module. Code that only needs dates, such as observation record times, the time axis of the SVG plots and a benchmark data generator, therefore has to reach into the comparison module to get it. The calendar should sit with the project's other calendar helpers, usable without any dependency on the comparison. Results must not change: plot tick placement, labels and record times stay exactly as they are.

Right now the plotting code in this file speaks in `cmp::Seconds` and `cmp::DateTime` throughout. `timeAxis` takes its range as `cmp::Seconds` and turns the low end into a `cmp::DateTime` with `cmp::fromSeconds`. It steps months and years by building dates and calling `cmp::toSeconds`, and it labels each tick from `cmp::fromSeconds` again. `timeSeriesSvg` keeps its time span `t0`/`t1` and its grid ticks as `cmp::Seconds`. None of this is about comparing series. It is plain calendar work that borrows the comparison's namespace because that is where the types were first declared.

The cause is structural. The comparison header declares `Seconds`, the date struct and the four functions, so every consumer of dates depends on that header. The observation record helpers include it only for the date struct, `validDateTime`, `toSeconds` and `fromSeconds`. I want these declarations in the shared calendar header, which already holds `getmonthday` and `tzconvert`, and I want them in `vm` proper. The implementation file moves with them into `vm`. The comparison header then includes the calendar header and just refers to `Seconds` in its comment.

I could leave using-declarations in `vm::cmp` so the old spellings keep compiling. I'd rather not. Two names for one thing invite drift, and the point is that date code shouldn't mention the comparison at all. So every call site drops the `cmp::` qualifier. I also give the struct a name that reads clearly beside the existing calendar helpers in `vm`. In this file that means `Seconds`, the renamed struct, `fromSeconds` and `toSeconds` unqualified. The code is probably inside a nested `vm` namespace, so lookup reaches `vm` without help. `cmp::Series` stays as it is, since series really are the comparison's, so this file still needs the comparison header for that.

One trap is the leap-year rule. The existing calendar header documents that 1900 and 2100 count as leap years for its older helpers. The seconds-based functions use the true Gregorian rule, where years divisible by 100 are leap only when divisible by 400. The new declarations need a comment that says so plainly, so nobody mixes the two. Behaviour here must not move. `lo > hi` still swaps, `lo == hi` still widens by 1800 each side, and the month walk still uses `floorDiv` on `year * 12 + month - 1`. The year loop still skips values outside `int` range under its 200-step guard, and the tick cap stays `maxTicks + 4`. Only the spelling of the types changes.

Elsewhere, the header declaring `TimeAxis` and `TimeSeriesPlot` switches its `lo`, `hi`, `ticks` and the optional peak times to `Seconds`. The observation record code swaps its `dateTimeOf` return type and calls, and can drop the comparison include. Its now-unused `capitals` helper can go too, though the rest of that file needs a look for other uses first. The benchmark generator moves to `vm::Seconds` and `vm::fromSeconds`. Any other `cmp::` date users across the project still need finding, and the build will list them.

For tests, the existing SvgPlotTest cases should pass unchanged once their alias points at `vm::Seconds` and the start date comes from `vm::toSeconds`. They cover a year of hourly records giving ticks every two months, and day-crossing hour ticks with the date shown only where it changes. Those same expected labels and context strings are what pin down that nothing shifted. A quick check that the observation time key still round-trips through setting and reading a record's time would cover the other consumer.